Some of the navigation code's public and test-facing names are still in French while the surrounding code and test names are in English. The fixture's "open the navigation bar" helper, the DigestRoutes members and signals, and the FormBar return-window value should read in English so the code base is consistent and easier to follow.

The navigation test fixture declares and defines `ouvreBarre()`, which builds a `FormBar` from the app services. Every navigation-related test, and `ouvreFenetre` when no bar exists yet, calls it. The pupil-windows tests call it in two places. DigestRoutes has the same mixed naming: `ouvreBarre`, `ouvreNotes`, `barre`, the `barreOuverte` signal and private helpers. FormBar's return value `FenetrePrincipale` is also French. I'm renaming these to `openBar`, `openNotes`, `bar`, `barOpened`, `showMainWindow`, `closeNotesForEnd` and `MainWindow`. This is a pure rename, so behaviour stays the same.

The fixture's declaration, its definition and every call site have to move together, or the build breaks. That includes the fixture's own call inside `ouvreFenetre`. The program's startup wiring that connects to `barreOuverte` and calls `routes->ouvreBarre()` and `routes->ouvreNotes()` must follow too. No new test is needed. The existing suites should still compile and pass, and the FormBar closing test should now expect `ReturnWindow::MainWindow`. Other French helpers such as `fenetre` and `ouvreFenetre` stay as they are this time, to keep the change narrow.